Loading a p-code file in the runner can map a device, FIFO or directory, or a huge file, because nothing checks what the path is before reading. Only regular files of bounded size should load, into the process's own writable memory since breakpoints patch it. Failures should report distinct errno values.

Today mapFile either makes a private copy-on-write mapping of the file or, when mapFileDeny is nonzero (set from the resource "tovrun.mmapDisable"), reads it into a buffer. Either way nothing checks that the path is a regular file, so a FIFO can hang the open and a device or directory gives confusing results. A mapping also ties the memory to the file on disk. Rather than stat the path by hand here, I will go through File::openRegular, which the resource loader and the message compiler now share. It opens without blocking, examines the file, and reports EISDIR, EINVAL or EFBIG. File::readWhole also catches a file that grows past the limit while it is being read. The p-code limit is below 2 GB, which fits the int size out-parameter.

I will always read the file and never map it. mapFileDeny stays as a variable because the resource still sets it, but its comment has to say the setting no longer changes anything. The header comment should state that the memory is private and writable for breakpoints, list the errno meanings, and say that Load::reset frees the memory in tests. Tests should pin down a directory giving EISDIR, a FIFO failing with EINVAL without hanging, and a file over the limit giving EFBIG. They should also check that the loaded bytes can be written and that the size matches the file.